The home method combo box in the Joints window always offers the fixed CiA 402 list (switch and index-pulse methods plus 35 and 37). It offers it whatever drive is selected, so an operator can pick a method the drive does not implement, and a drive that supports other methods cannot have them chosen. Drives that have the supported-homing-methods object (0x60E3) should have their own methods listed. When several drives are selected, only the methods they all share should be listed. The standard list should stay as the fallback for drives that do not report, and 35 should stay the default.

Today the constructor fills home_method once, from a hard-coded list of CiA 402 methods, and sets the current text to 35. Nothing changes it after that. The joint table and the poll know nothing about what a drive supports. So the list the operator chooses from has no tie to the drives that are selected, and picking an unsupported method only shows up when homing fails on the drive.

The data comes from the poll. joint_state gains methods_read, methods_count and homing_methods. The poll reads 0x60E3 one transaction at a time: sub 0 first, then one sub per round, at most once per round. This keeps the bus load level with the other values. A missing object, a count over 254, or a bad sub read leaves homing_methods empty with methods_read true, and that means "the drive does not say". On the window side I move the fixed list into standard_home_methods(). show_home_methods() rebuilds the combo only when the list actually differs from shown_methods_. This matters because I call it from the show timer: rebuilding every 100 ms would reset the combo while the user has it open. When it does rebuild, it keeps the chosen method if it is still there, falls back to 35, and otherwise takes the first entry.

follow_home_methods() works over the selected rows and skips any row that is not CANopen, since custom drives have no 0x60E3. If any CANopen row has not finished reading, or reported nothing, I show the standard list at once. Intersecting with an unknown set would hide methods the operator might need. Otherwise I intersect the lists in the order of the first drive. An empty intersection, or no CANopen row at all, also gives the standard list. Offering nothing would block homing, which is worse than letting the drive refuse the method. I could instead have refreshed the list only on selection change. But the methods arrive over several poll rounds, so I hook both the selection model's selectionChanged and the timer.

The header needs the new private members and shown_methods_. The table header needs read_homing_method. The INTEGER8 versus INTEGER16 encoding of the entries is handled by sign-extending by the data size, so negative manufacturer methods come out right.

The GUI test that used to set the combo to 35 directly should now wait for methods_read on row 0. It should then check that the combo's count equals the simulator's homing_methods() size, that the first item matches the simulator's first method, and that 35 is still current before homing starts. That pins down the poll, the rebuild and the kept default together.